Two article-window tests check that "Wyślij wszystkie" reaches register 1 through the server: one through the in-process online document, one through a spawned kos-online on its control socket. Both repeat the same send-and-check body, and the copies have drifted. Each checks a few things the other does not, so neither path is fully verified. Both paths should be held to the same full set of expectations: the result message, the register contents, the marked rows and the document's modified state. Later changes to the expected behaviour should then apply to both at once.

Right now both ArticleComm tests have their own copy of the send scenario. Each puts articles 7, 8 and 9 (CHLEB 399, BULKA 60, SER 1299), refreshes the commands, runs cmd::ECR_SEND and checks that the last prompt reads "Wysłano artykuły do kasy.\nWysłano 3, błędów 0". Each then reads the register's table, expects six entries and the price 1299 for article 9, and expects "x" in column 0 of the first three rows. From there the copies differ. The online-document test also checks that article 8 exists, but it never looks at the name of article 7 or at whether the document is marked modified. The kos-online test checks that article 7's name starts with CHLEB and that the document is modified, but it skips the article 8 check. Neither difference comes from the route taken. The end state in the register and in the document should be the same whichever server carries the send.

So I want one fixture method on ArticleComm that runs the scenario and asserts the union of both sets: the message, six entries, article 8 present, article 9's price, article 7's name prefix, the three marks and isModified. Each test keeps its own setup for its own server and then calls this method. I put it next to registerArticles, which it uses, and it also uses the fixture's f. A free function would need f and sim passed in. A parameterised test doesn't fit, because the two setups share almost nothing: one builds an online document with a scoped Stop guard, the other spawns a process and polls serverAnswers.

The method uses ASSERT_TRUE and ASSERT_FALSE, so it has to return void. A failed ASSERT only leaves the helper, not the test that called it. That is fine in both cases, because the call is the last statement in each test. The first test's Stop guard still runs its destructor when the test body ends, and any cleanup of the spawned kos-online has to be handled by that test's own cleanup code, which I should check. If someone later adds statements after the call, they should know a fatal failure inside does not stop the caller.

Tightening the assertions carries a risk. The online-document path has never been checked for isModified or for article 7's name, and the kos-online path has never been checked for article 8. If either path really behaves differently, the shared checks will expose it, and that is the point. Six entries after sending three means register 1 already holds three articles from the simulator setup. The keys with leading zeros come from how the simulator stores article numbers. The helper takes both over without change.

While I'm in the file I also tidy two things that change no behaviour. The include of gtest/gtest.h moves below fcntl.h so the system headers are in sorted order. The argument vector for kos-online is laid out one option and its value per line, so each flag sits next to its value. The content and order of the arguments stay exactly the same: program, database path, device, port 2, speed 9600, receipt dir, an empty backup dir, registers 1 and the control socket.

What the tests should pin down after this is that both routes give an identical result. Three articles are sent with no errors and the message reports it. The register gains exactly those three, with the right price and name. The rows are marked as sent, and the document becomes modified. When a new expectation is added to the shared method, it then covers both routes by construction.